The engine's comparison run and result view now take their settings as comparison options rather than the raw settings file, and the comparison headers have moved under an engine "compare" folder. The Qt main window must follow, or the GUI no longer builds.

The main window includes "engine/comparison_run.h" and keeps an IniFile member, settings_, which it presumably passes to ComparisonRun and ResultView. Both now take a const ComparisonOptions& instead, and the header lives at "engine/compare/comparison_run.h". The command-line tool and the view tests already adapt by wrapping the IniFile in an IniComparisonOptions, so the window should do the same. I fix the include path, add "settings/option_lists.h", and add an IniComparisonOptions options_ member built from settings_. The member must come after settings_ in the class, because members initialise in declaration order and the adapter holds a reference to the file. The window probably still needs the raw settings_ for its own uses, such as loading skip lists, so it stays.

Other work remains. Wherever the window's source constructs a run or a view, it has to pass options_ instead of settings_, and those sites still need a look. No new logic goes in here, so the test is that the GUI target builds. The existing view and run tests already cover behaviour through the adapter.